When a recorder is in the manual backup and the operator only renames it, its channels are dropped from the manual backup. Its plans keep their channels in the same case. Renaming alone should keep the manual backup's channels too, so the operator does not have to pick them again.

Today CDlgAddDevice::ModifyDevice removes the old device from the manual backup (DeleteManualDevice, then ManualDeviceChanged) whenever useState is 2. It does this before it has worked out whether anything beyond the name changed. The plans already handle this differently: with a name-only edit they keep the channels and restart, and with a new port the channels leave. I want the manual backup to follow the same rule. So I compute `changed` first and only leave the manual backup when useState is 2 and `changed` is true. The failure path must then restore manualBefore only under that same condition, otherwise it would restore something it never took away.

In TestDevices, the "name only" row should no longer expect the "manual" step in its sequence. The check on Channel[0] of the manual backup should expect it to stay non-empty for the name edit. It should still be empty when channelsLeft is at least 0 for the other edits, such as port. A comment in the test will say why the name case differs.